A sweep only measures what the server side and the built-in viewer see. It cannot tell what a remote client actually puts on its own X display: how often it repaints the paint box, how many frames it shows, how many are torn, and with what latency. Users need those figures in reports to judge the whole display path as people experience it.

Today each cell in the result holds its figures in optional parts. ViewerFigures covers the built-in VNC viewer, and `present` and `link` cover the compositor's presents and the delay line. Nothing records what a real client's own X display showed. I will add a ClientFigures part next to ViewerFigures, modelled on it. It carries the display name it was taken from, repaints per second over the paint box, whole repaints that showed another frame, repaints whose two markers showed two different frames (torn), and a latency median and p99. Each figure stays optional, because the paint box may not be found on that display, or may not be followed over the whole measured stretch.

CellResult gains an optional `client` that is empty unless --client-display is given. The JSON writer and reader must handle it. Reports without the key, or with it null, still have to read back as empty. The run-figure table also needs the five client figures. I am reusing the optional-part pattern instead of folding these figures into the viewer part, because the two sources differ and can both be present in one run. Tests should pin down a JSON round trip with some figures null, and older reports loading without the key.